When an LRC file has a huge [offset:] tag, such as ±99999999999, the time a line is heard wraps around in int arithmetic. Lines then land at nonsense positions inside the song, and stamping or snapping writes garbage times. Extreme offsets should push lines out of the song, never wrap them back in.

Right now every caller works out the heard time by hand. PlayerSession::heardMs does timeMs minus offsetMs, heardRowAt asks rowAt(position + offsetMs()), and stamp, snapSelected and moveLine pass position + offsetMs() to setTime, all in int. Snap does the same subtraction. The offset from a file can be as large as the file writes, so these sums overflow and come out with the wrong sign. I'll move the conversion into LrcDocument as heardMs, rowHeardAt and setHeardTime. heardMs and rowHeardAt do the sum in long long and clamp to INT_MIN..INT_MAX, and setHeardTime does it in long long and hands it to setTime, so there is one place to get right instead of five. setTime takes a long long, because TimeForTag already takes one and rounds it to what the tag holds. ProposeSnaps gets the same clamp.

A test should pin the extremes. A negative huge offset gives heardMs of INT_MAX and no row heard at position 0. A positive one gives 1000 - INT_MAX, with row 0 heard. setHeardTime(0, 5000) stores INT_MAX rounded down to centiseconds, INT_MAX - INT_MAX % 10.